Many people keep their settings in a dotfiles folder and symlink the settings file into place. Today, saving settings breaks that setup. The first write replaces the link with an ordinary file, so the dotfiles copy silently stops receiving changes. A damaged file that is set aside moves the link away instead of the file. Copies of entries that cannot be read end up beside the link rather than beside the real file.

Writes should go through the link, whether it is absolute, relative, or a chain of links, and the link should stay in place. Where the link points somewhere a write cannot go, the link should be left alone and the failure logged. That includes an unmounted disk, a link loop, and another owner's file.

Every path the settings code touches is `filePath_` taken literally. `persistLocked` hands it to `writeFileAtomically`, which probably writes a temporary file and renames it over the name. A rename over a symlink replaces the link itself, so after one save the user's dotfiles file is orphaned. `load` renames `filePath_` to a free `.corrupt` name, which moves the link, not the damaged file. `keepAside` and `keepCopyLocked` also place their copies next to `filePath_`, which is inside the config folder rather than beside the data.

My plan is to resolve the link chain once, with a `followLinks` helper in the paths code, and use the result for writing, setting aside and copying. I resolve by hand rather than calling `realpath` on the whole path. `realpath` fails when the final file does not exist yet, and a link to a file not yet made is a case I want to work: it should simply create that file. The helper `lstat`s each step and reads the link, resolving a relative target against the link's own folder. It stops at the first non-link or missing name. It caps the walk at 40 links, the kernel's limit, and reports `ELOOP` past that. When at least one link was followed, I canonicalize the folder so the logged path is clean.

I considered two alternatives. Refusing links outright with `O_NOFOLLOW` would throw away the whole dotfiles use case. Writing in place with truncation would give up the atomic replace. Keeping the atomic write and aiming it at the resolved file preserves both.

Following a link still needs limits. If the target's folder is missing, as with an unmounted disk, I must not create it. A folder made at that spot would shadow the disk later, and `writeFileAtomically` may well create parents, which still needs a look. So a `linkedFileWritable` check requires the parent to exist and be a directory. It also requires the target to be writable by the effective user, or not yet present. Without that, an atomic rename in a user-owned folder would swap another owner's file for one of the user's own. When the check fails, the write fails, the value stays in memory, and the log names the resolved target. A loop yields no file at all, so `persistLocked` refuses it, and set-aside and copying skip too. Reading a looping path should already surface "Too many levels of symbolic links" through the existing unreadable-file reason, and I want a test to confirm it.

In `load`, the `.corrupt` name is built from the resolved file. The rename happens only if resolution succeeded, so the link is never moved. The skipped-entries copy and `keepCopyLocked` likewise use the resolved path and bail out without one.

The tests should cover three link forms: an absolute link, a relative link, and a link to a link. For each, the value is read, the write succeeds, and every link still points where it did. The target holds the new value, and no stray file sits in either folder.

For damaged files, I should test both a file cut short and a file with one bad entry, each reached through a link. The `.corrupt` copy must sit beside the target with the original text, and `setAsidePath` must match it for the cut-short case. The next write must still go through the link.

The last group covers a link to a not-yet-made file, a link into a missing folder, a link loop, and another owner's file reached as an ordinary user. Each case must leave the link intact. Where the write is refused into a missing folder or over another owner's file, the logged message must name the target.